Filling a new metadata cache during a search, and searching from a filled cache, cost more time and memory than they should. A search reads the cache tables once from end to end. Today the connection carries per-call locking it does not need, reads in small pieces, and keeps a large page cache that is barely reused. The first search and repeat searches over big libraries should get cheaper, with no change in what they find.

Today `connect()` opens the SQLite connection with READWRITE|CREATE only, so SQLite takes its own lock around every call. Every use of the connection already runs under `Impl::mutex`, so that second lock is pure overhead and SQLITE_OPEN_NOMUTEX can drop it. The cache then sets auto_vacuum, WAL, synchronous=NORMAL and a page cache of -32768 (32 MiB). A search is a single pass over the tables. Each page read is a system call, and mmap stays off on purpose so that a file truncated by another program gives an error and not a SIGBUS. So I want fewer, larger reads: `PRAGMA page_size=16384`. For the same reason the 32 MiB cache mostly holds pages that are never read again, and the process still has to be handed that memory. I am dropping it to -2048. Turning on mmap to save system calls is ruled out for the SIGBUS reason.

page_size behaves like auto_vacuum. It only takes effect on a new file, and it has to be set before anything creates the first page, so it goes first and existing caches keep their old page size. Under WAL it cannot be changed later anyway. The benches need updating so the cost is measurable: search_bench should add a median-of-three comparison of --no-cache against filling a new cache over the whole list, and cache_bench should time the real search run from the cache. What the searches find must stay the same.